When a spin edit holding a time is switched to another kind and then back to the time kind, it shows midnight instead of the time last set on it. Switching back should show the last written time, e.g. "07:45", so the value is not silently lost.

Right now the edit keeps only the date part of the last written time, in FDay. SetTimeValue stores dt::DateOf(value) there. SetSpinType then calls ShowTime(FDay) when switching to sptTime, so the hours and minutes are gone and the field shows 00:00. TimeValue joins FDay with the time parsed from the text, which works only while the text still holds the time. I want to keep the whole last written value instead, as a TDateTime FValue in the header. SetTimeValue stores the value unchanged, and SetSpinType shows it. TimeValue should still read the time from the text, because the user may have edited it, so it takes only dt::DateOf(FValue) from the stored value.

Text typed while the edit is in the normal kind must not overwrite FValue. Only SetTimeValue writes it. A test should set 7:45 and switch to sptNormal. It then types "123" and calls UpClick, which must leave the text alone because only the time kind spins. After switching back to sptTime, it should expect "07:45".